The job settings dialog accepts any positive sheet width or max length, even sizes the RIP cannot print. Values such as 1e30, 600 inches of width, or a width of 0.001 in pass validation and get saved. The dialog should refuse any positive sheet width or max length outside the range the RIP prints. The refusal message should state the allowed range in the units the user is working in, for example "Invalid sheet width. Use a number from 0.01 to 500 in." Every value the dialog accepts should survive a save and reload of the job settings file unchanged.

Today `read_job_settings_form` runs each length field through `read_length_field` with the display units and checks only the sign: the gap and margins must be non-negative, and sheet width and max length must be greater than zero. Nothing caps the size. A width of 500.001 in passes, and so do 1e30 and 1e-9. A typed value of 1e39 overflows the float and gets refused with the "positive number" message, which is misleading because the user did type a positive number, just one that is far too large.

I'll attach an optional print range to the two sheet-size entries in the `LengthField` table, `kPrintWidthRange` and `kPrintLengthRange`, along with a message prefix. These fields then go through a range check before the float parse. I read the text as a double with `read_leading_number`, convert it with `length_to_inches`, and when it is positive but fails `in_print_range`, I refuse it with the prefix, `print_range_text` for the current units, and a trailing period. Doing the check in double before narrowing is what lets 1e39 report "too large" instead of "no number". Zero, negatives and nan still fall through to the existing positive-number message, because the range check only fires when the typed value is greater than 0.0. I'm keeping one shared range definition, the same one the edit-size dialog and the package import appear to use, rather than hard-coding numbers in each form. That way the dialog, the edit-size form and the package import can't drift apart.

Edge cases worth pinning: the exact boundaries 0.01 and 500 in for width and 10000 in for length must be accepted. Just past a boundary, 0.0099 and 500.001 must be refused, and 1e-9 is positive but below range. In other units the message has to render the range converted, so mm shows 0.254 to 12700 and m shows 0.000254 to 12.7, and a value like 12700 mm must be accepted even though it is converted through inches.

Other pieces move with this. The job settings page test that expected the positive-number message for a bad width now expects the range message. The edit-size model and fallback form get the same range treatment with a combined width/height message. Package import stops clamping out-of-range widths and instead keeps the running size with a warning, via a shared reader for print-size members.

The new model test should walk a table of key, units, text and expected error. For each accepted case it should also save the resulting settings with `save_job_settings_file` into a temp folder and confirm that `load_job_settings_file` returns them equal. This proves the loader doesn't quietly reject or alter anything the dialog allows, boundary values included.